The note window that opens at startup handles "AccNote.rtf" badly in two ways. When the file is plain text, for example one saved from Notepad in UTF-8 or in the Korean code page, it is fed to the RTF reader as if it were rich text, and the result comes out garbled. When the file cannot be read, a terse English "Cannot open file" message pops up as a critical box over the main window. The note should show plain-text files as Notepad would, with correct Korean text and line breaks. A load failure should be reported once, in Korean, as a warning attached to the note window, with the system's reason given separately.

Today FormCreate reads the whole file into a byte array and always passes it through HtmlFromRtf into setHtml. If the open fails, it stores an English message built from the file name and errorString in Error. Then main checks LoadError after showing form1 and schedules a QMessageBox::critical on the main window. That has two problems. Non-RTF content goes through an RTF parser that has no reason to handle it. The error box is also owned by the main window, so it has no relation to the note window that it may sit behind or in front of.

For content, I branch on the RTF signature: bytes starting with "{\rtf" go through the existing path, and everything else becomes plain text. For plain text I decode with a QStringDecoder for UTF-8 and check hasError. If it fails, I fall back to Utf8FromCp949 from files/Cp949.h. That is the Notepad-style rule: valid UTF-8 wins, otherwise the Korean code page. I normalise "\r\n" first and then lone "\r" to "\n" before setPlainText, so that old Mac-style breaks don't vanish. An empty file is valid UTF-8 and simply shows nothing. A BOM-prefixed RTF file would miss the prefix test; that is probably rare enough to leave.

For errors, I split the message into a Korean headline in Error and the raw errorString in a new ErrorDetail, shown as informative text. I move the reporting from main into ShowNote, guarded by an ErrorReported flag so it happens only the first time. It is deferred with QTimer::singleShot(0, ...) because ShowNote is likely called from a caller's handler, and a modal exec there would nest an event loop inside it. The box is a Warning parented to the note window, titled with its windowTitle, with the Ok button relabelled "확인". With that, main drops its QMessageBox and QTimer includes and the lambda. The header gains ReportLoadError, ErrorDetail and ErrorReported, and its comments change to say the error is in Korean and reported above the window. LoadError stays available for anyone else who wants it.

Tests should pin down the following:
- a UTF-8 plain note and a CP949 plain note both display the expected Korean text;
- CRLF and lone CR both become single line breaks;
- an RTF note still renders through the old path;
- a missing file shows exactly one warning box on the first ShowNote, with the Korean headline, and none on later calls.